The View menu's unit conversion item (単位換算, Ctrl+K) is still a disabled placeholder, so the unit conversion window cannot be opened from the main window. It should open that window. When the calculator holds a nonzero total, the window should take it in. Reopening a hidden window should keep its contents. The window should hand a result back to the input line with the caret at the end and focus there. It should also close with the main window.

Today the main window builds mmnuTon in buildViewMenu through addPendingAction, which leaves it disabled, and nothing is connected to it. Its menu tests still list it among the pending items, so those expectations must move it to the enabled group. The unload tests must drop it from the items still awaiting their windows. The dialog class itself lives in its own files. What the main window needs is an action member, a slot connected in connectMenus, and a way for the dialog to write back into Text1.

I will hold the dialog in a QPointer<DialogTon>, the same way m_tip1 is held. The dialog deletes itself when it unloads, so the pointer goes null, and the next trigger builds and loads it again. A hidden dialog stays alive and is only shown, raised and activated, so its contents survive. If the engine's totalValue is not zero, I pass it in through takeTotal before showing.

For the write-back I add a public takeToolResult. It sets Text1's text through setText, so the line's change handling runs. It then puts the caret at the end, activates the main window and focuses Text1. The dialog sends to this window's tape and input line, so it must not outlive them. unloadWindow closes it, and the destructor deletes it before the tape listener is removed.

Tests should check that the item is now enabled. They should check that opening twice with a hide in between reuses the window, and that closing then reopening rebuilds it. Benchmarks for the two opening paths and for a typed keystroke help too.